When a popup closes while a form holds the pointer captured, for example during a drag, the X11 backend releases the pointer grab completely. The form then stops getting pointer events outside its window. After the last popup hides, a window whose form still holds a capture should take the grab back.

Today RestoreGrab has two outcomes. If FPopups is not empty, it hands the grab to the newest popup. If it is empty, it calls XUngrabPointer. That second outcome ignores captures: the popup's grab replaced the capture window's grab, and when the popup hides nobody takes the grab back. So I add a fallback. Popups keep first claim. Otherwise I search FWindows for an entry whose window HoldsPointer. That requires the form to have captured, the window to be mapped, and no move in progress, because an unmapped or moving window should not take the grab. The first such window gets GrabForCapture, which just calls Grab again. Only when no window qualifies do I ungrab. I am not adding separate tracking of the capture owner on the connection, because the flags already live on each window and walking FWindows keeps a single source of truth. The header comment on RestoreGrab needs updating to match.

A test should capture on one window, show and then hide a popup, and check that the grab is still held and events outside still arrive. It should also check that with no capture the pointer is released as before. The xclip helper change only quiets stderr in an unrelated test.